Planning an update import keeps far more than it needs. For every card a file changes, the plan holds a full copy of that card, even when only one field differs. While planning, every inventory code in the list and in the file is copied as a new string, and each list code gets its own list of card positions. On large spare-part and inventory lists this adds up. The plan should hold only the texts that actually change. The summary, the errors (including the "several cards share this code" message with its count and names) and the result of applying the import must stay the same.

Today `TakeChangedTexts` takes a copy of the existing card and overwrites each named column whose text differs from the record. It returns those columns, and the planner pushes the whole modified card into `plan_.updates` (or `card_updates` for inventory). So a card with one changed field costs a full card in the plan. `ImportCodes` builds `in_list_` as a map from an owned `std::string` to a `std::vector<std::size_t>` of positions, so every code in the list is copied and gets its own vector. It also copies each claimed file code into `in_file_`. Almost all of that exists only to answer "none, one, or several?" for each code.

I want the plan to record only field-level edits. I'll turn the helper into `ChangedColumns`, which only compares and leaves the card untouched, taking it by const reference. A small `FieldUpdate` of position, column and Windows-1252 text gets appended per changed column by `AddFieldUpdates`. Applying the plan then has to regroup those edits by card, so I'll add `ForEachUpdatedCard`. It hands each card's contiguous run of updates to a callback. That grouping depends on one card's fields being adjacent. They are, because all of a record's changes are appended together, and a code can be claimed only once per file, so a position shouldn't come back later. `ApplyImport` in both planners' files still needs reworking to go through this instead of assigning whole cards. I still need to check how the inventory side applies its updates.

For the codes, I'll key both maps on `std::string_view` and store a single position per list code, with `kSeveral` marking a code held by more than one card. `InList` then returns an optional position. The real position list is only needed when building the several-cards error, so `PositionsWithCode` rescans the list on that rare path. That's cheaper overall than keeping vectors for every code up front. The callers' error helpers (`ItemsOf`, `CardSetsNamed`, and a new `SeveralSetsError`) will take the code and recompute the positions themselves.

Views bring a lifetime condition. The list must stay unchanged for as long as the `ImportCodes` lives, and every string passed to `ClaimInFile` must outlive it too. I'll document that on the class. I still need to confirm that callers pass the record's own text and not a temporary, since `ClaimInFile` takes a `const std::string&` that could bind to one.

The summary's `updated` count can no longer be `updates.size()`, because that would count fields. Each planner gets an `updated_` counter, bumped only when the changed texts pass their checks. The spare planner's early return on a failed check keeps a rejected card out of both the updates and the count. Records with no differing column still only bump `unchanged`. Empty codes and non-update mode still go straight to adding, before any code lookup.

Tests should pin down several things. The summary's `updated` must count cards, not fields, when a record changes two columns. Applying a plan must change exactly the named, differing fields and leave other fields and other cards alone. A code shared by two or three cards must still give an error with the right count and the items (and areas for inventory) in list order. A code repeated in the file must still be rejected. A code not in the list must still be added and listed in `added_keys`. A re-imported export must still report everything as unchanged.